The database class still offers `storedPosition()` to read back the saved window position, and the maintainer wants that read path dropped. The position tests must keep proving that `savePosition` writes into the first `tUser` record without relying on that accessor.

Right now `positionLivesInTheFirstRecord` mixes two kinds of check. It asserts that `storedPosition().left` is falsy before anything is saved, and that `storedPosition().top` reads back 8.0 after the last save. It also queries `tUser` through `f.scratch.rows` to see the real `MeLeft`/`MeTop` values, their `typeof`, and the rowid order. Once `storedPosition()` goes away, those two accessor assertions no longer compile. They are also mostly redundant: the raw query already shows that `{9.0, 8.0}` lands in the first row and `{3.0, 4.0}` stays in the second. That query says more than reading the value back through the same class would.

I could keep the accessor only so the tests can use it. I'd rather not keep API that exists just for tests when the table itself is the real contract. What I lose is the check of the empty state before the first save. That is acceptable here, because this test is about where the row is written, not about defaults. The SQL assertions stay as they are and are what pin the behaviour down. Other callers of `storedPosition()` in the project still need a look.